When the window's graphics are written to an image file, lines come out at the wrong width. The image is set to 150 pixels an inch, but a window's logical inch is 96 pixels. A line should be exactly as wide in the image as the window shows it.

In beginOutput, the image-file path sets r.horizontalResolution and r.verticalResolution to a fixed 150. Line widths are asked for in tenths of a point. useLineWidth has so far turned a window pixel into 7.5 tenths, which is three quarters of a point, because the screen has 96 pixels a logical inch. The raster then converts those tenths back to pixels at its own resolution. At 150 the round trip does not give back the window's width: a 1-pixel line comes back at 2 pixels.

The image holds the window's own pixels, so its resolution should be the window's logical inch. I am adding a shared kWindowPixelsPerInch of 96 to lines.h. useLineWidth will compute its tenths from that constant, and the image resolution will be set from it, cast to float. Using one constant for both keeps the paper, export and image paths in step, which a second literal 96 would not. A test should pin that an n-pixel window line comes out n pixels wide in the image file.